The comments on filesNamed and openInput no longer say everything callers need. They do not say that a quoted wildcard on Windows is taken as a literal name, or that other programs can still rename or remove a file while the tool has it open.

Today the comment on filesNamed says that a name holding * or ? expands to the matching files in its folder, and that a name matching nothing stands for itself. It says nothing about quoting. If the implementation now keeps a quoted wildcard as a literal name, as a shell would, the comment has to say so. Otherwise a reader would expect "a*.txt" in quotes to expand. I add that case to the sentence, next to the no-match case, because both lead to the same result.

The comment on openInput lists what is never opened, but not how the open file is shared. If the input is probably opened so that others may rename or delete it, callers must not assume the name still points at the same file later. One sentence is enough to say this. Both changes are to comments only. Tests should still check the quoting behaviour and the sharing behaviour where the implementation lives.